The by-CEE correlation window is tied to the entire calling editor class. It cannot be built or tested without that editor, and any change to the editor ripples into it. It should depend only on the few services it actually uses from its caller, such as the utility, connection and correlation kind.

Today the header forward-declares editor::FRMCG_CORRRICL. FrmChiamante is a raw pointer to that class, and caller() returns a reference to it, throwing a logic_error when FrmChiamante is unset. The implementation file includes the editor's full header. It probably gets db::Connection and the correlation kind only through that header. A forward declaration alone does not break the coupling, because every call in the .cpp still needs the complete editor type.

I will declare a narrow caller interface in the editor namespace that the editor implements. FrmChiamante, caller() and the local pointer in BUT_ELABORA_ButtonClick all take that type. The .cpp then includes only the interface's header plus the connection and correlation-kind headers it used to get indirectly. The editor has to implement the interface and still clear FrmChiamante after the window closes. I will keep the null check and its message unchanged. Tests should drive the window through a fake caller, and confirm that an unset caller still raises the same error.